The audio tests depend on whatever General MIDI SoundFont the machine has installed. They skip when none is found, and their loudness bounds are loose enough to pass with any font. The effects test that uses music should always run, with the same sound on every machine. It should also check that loading returns the font asked for and that the track's samples are in memory before it starts, as the game does. The unknown-kind check on effects is also too thin. It should prove that out-of-range kinds, including kinds near and past the room for kinds, play nothing.

Right now the music-and-effects level test takes testing::system_sound_font() and calls GTEST_SKIP when it comes back empty. So on a bare machine the test proves nothing, and on other machines it measures through different fonts. The shared support header now has a small test font, testing::test_sound_font(). I'll use that with no skip. With a known font I can assert that load_sound_font returns exactly that path instead of just non-empty. I'll also call engine.pin(track->info.presets) before starting, the way the shipped-track rendering helper now does. That way the engine plays the same path the game takes and doesn't load samples lazily mid-render.

The unknown-kind part is weak. It plays -1 and 99 on an Effects instance that already has voices sounding, then checks nothing after them. I'll build a fresh Effects with two samples: the shot, and a short 0.1 constant buffer. On it I'll play -1, 2 (just past the list), Effects::kMaxKinds - 1, Effects::kMaxKinds, and 99. Those cover below the list, past the list but inside the room for kinds, the edge of that room, and well beyond it. The existing play paths should probably already ignore all of them, and the test will tell me.

A render of that instance must have a peak of exactly 0 and sounding() must be 0. Both follow from nothing starting. The constant buffer gives a loud, plain sample at index 1, so a wrong-index read would show up as sound. A sanitizer build would also flag an access past the list. The other rig and shipped-track tests need the same switch to the test font, with their bounds tightened to what that font measures.